Path messages in the tools are built by a helper that sits in the directory-walk code. Any program that only wants to print a file name, such as the ZFix action, still has to include the queue header to get it. Case display for messages should live with the rest of the text handling. The printed text must stay exactly as it is now.

In the ZFix action, four messages ("ZFixed …", "ZFixed … (just kidding)", "Can't ZFix …" and "Checked …") each put the file name through DisplayCaseString. That function is declared in lib/dirqueue.h and defined in the dirqueue source. The comment on it calls it DisplayCase without the 255-byte cut. This file includes dirqueue.h only for that function. The shared library is being reworked so that its callers use one DisplayCase from lib/text.h. The wiper, the action driver and the queue itself are moving to it, and DisplayCaseString and kMaxPathText are leaving dirqueue.h. Once that happens, the old include here no longer gives the name this file needs. So I swap the include for lib/text.h and call DisplayCase at the four sites.

The one thing to check is that DisplayCase in lib/text.h now behaves like the old string version for long paths. The old comment says DisplayCase applied a 255-byte cut. If that cut is still there, a long full_name would be shortened in a message that used to show it whole. A test should run ZFix over a file, in normal and test-only mode, and with and without /Q. It should then compare the printed lines, including the lower-case name setting and a failure line, with what the tool printed before the change.